When a file can't be read or written, the app's reasons ("Permission denied", "The file does not exist", "The file is larger than …") are fixed English strings. They reach the user untranslated even when the interface is in Chinese. They also can't be nested in a translatable way, as in "the logo could not be drawn because its picture file does not exist". The file-reading code should report what went wrong in a form the interface can say in the user's language. Operating-system messages it has no wording for should still come through as they are.

Right now every failure path in the regular-file code builds an English sentence on the spot. The folder and non-regular checks in problemWith, the size limit there and in read, the errno mapping in systemErrorText, and the empty-path case in inspect all do it. FileRead carries the result as a QString. By the time anything reaches the translation layer the meaning is gone, and only a finished English sentence is left. Matching those strings back to translations would be fragile, and it breaks the moment a file name or size is spliced in.

So I want these functions to return a value that names the problem, not one that spells it out. A Reason is a key plus arguments, and it can hold another Reason as its cause. Rendering moves to S::reason, which owns the tr() calls and fills %1..%9 in a single pass, so a file name containing "%1" is not re-expanded. The size case keeps its argument: fileTooLarge carries limitText(limit), which is still a plain "512 MB"-style string. The errno default can't be keyed, because strerror text is whatever the system gives. It becomes Reason::plain and S::reason passes it through untouched. The empty Reason plays the role the empty string played in FileRead.error and in problemWith's "no problem" return, so callers that test for emptiness probably still need a look to make sure Reason offers the same check.

The changed types ripple outward. FileRead.error and systemErrorText's signature change in the header, and the doc comment should say it returns a reason and no longer a text. Export results hold failedReasons, skipped and warnings, and those should carry Reasons too. Places that compared or displayed strings, like frameSizeProblem in its test, need to go through something like text() or S::reason. Thumbnail errors and the other callers of systemErrorText probably need adjusting as well.

Tests should pin down several things. English rendering must match the old wording exactly, so existing summaries don't change. A nested cause must render inside its parent. Chinese must translate the reasons, the nested ones included, while plain system text stays verbatim. And a "%1" inside an argument must survive filling unchanged.